Today quarnel has no way to move a data folder's store onto a database server, or to bring a server's store back into a folder. The only options are the converter window and writing a sample folder. Users with a folder need it copied into an empty server database, and the folder should then name that server. They also need the reverse copy. Both should run from the command line without a window, check every table and key, and exit with status 1 leaving everything unchanged if anything goes wrong.

main currently handles one headless option, --make-sample RELEASE FOLDER. It checks the argument count, prints a usage line and returns 2 when the count is wrong, and otherwise returns makeSample's result. Every other invocation falls through to QApplication and the convert window. Nothing here copies a store between a folder and a server. I am adding two more early branches in the same style: --to-server FOLDER CONNINFO and --to-folder CONNINFO FOLDER. Each needs exactly four arguments, prints its own usage to stderr and returns 2 otherwise. Each hands off to a function in a new store/store_move.h, which I write alongside. I pass std::cout and std::cerr as streams instead of printing inside, so the copy logic stays testable and independent of Qt. That is also why the branches sit before QApplication is built, matching how --make-sample avoids the window.

The real work lives in moveStoreToServer and moveStoreToFolder. They have to verify every table and key after copying, refuse a non-empty target database, and roll back so a failure changes nothing before returning 1. The header comment documents these rules. Tests should cover the wrong argument counts returning 2, a round trip folder to server to folder that preserves all tables, and a failed copy leaving the source folder and target untouched with exit 1.